When a picture comparison fails, the drawn, expected and difference images are written to the failed-pictures folder. They stay there after the test passes again, so the folder keeps misleading leftovers that look like current failures. A passing comparison should remove stale pictures for that test.

CompareWithStoredPicture converts the drawn image to RGB32 and, if a stored picture exists and matches exactly, returns an empty QString straight away. On a mismatch it counts differing pixels and probably writes the drawn, expected and difference images under FailedPicturesFolder(). Nothing ever deletes those files, so once a test is fixed its old failure images remain and someone reviewing the folder can't tell stale results from fresh ones.

I'll handle this in the match branch. Before returning success, I build a QDir from FailedPicturesFolder() and call QFile::remove on name plus each of the three suffixes. That needs the QFile include. QFile::remove returns false when a file is absent, and that is fine, so I ignore the result and don't check existence first. I'm not wiping the whole folder, because other tests' failures must stay. The suffixes have to match exactly whatever the failure path writes, which I still need to confirm. The path that saves a new stored picture returns earlier and is left as is. A test should produce a failure, then fix the stored picture, rerun, and check that all three files are gone while another test's failure files remain.